Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Bring the code back into line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this test, one entry of the `rounds` list runs too wide: the environment list with `XDG_ACTIVATION_TOKEN=wl-42` and `DESKTOP_STARTUP_ID=launcher-7_TIME1234`, plus the expected `WOKEN wl-42 launcher-7_TIME1234` reply, all sit on one line. I break that entry after the environment list and put the expected bytes on the next line, aligned inside the pair's braces. That follows the formatter's own layout, so a later formatting run leaves it alone. The data stays byte-for-byte the same, so the loop over `rounds` and `waitForLine` checks exactly what it did before.

The same pass covers the other files: the tray icon, the send-to menu, the instance checker and the tray test. There, long calls and expressions get wrapped, and the Qt and standard includes are reordered alphabetically. No logic, strings or arguments change. So the checks to run are that the formatter reports no remaining differences and that the existing tests still pass unchanged.